The member centre screen still reaches into the app shell for its navigation bar and uses a core utility to turn JSON record fields into display text. The navigation bar is a reusable widget, and reading a record field as text is a JSON concern, so both belong in lower layers. The header must keep showing the same avatar and name as today.

The header loader in `MyQNViewController::loadHeaderViewData` reads `personal_img` and `user_name` from the login record through `ValueText::of`. An empty path falls back to the portrait placeholder, and the name label shows `kNamePrefix` followed by the user name. The screen also includes the navigation bar from `core/shell`, even though it is a plain widget. Other screens are moving to `core/widgets/NavigationBar.h` along with this one, so I update this include to match. I switch field reading to a JSON-level text helper, `foundation::Json::labelText`. That lets the screen drop the `core/util/ValueText.h` include, and `foundation/Json.h` is already included. Keeping the old util and only moving the include would leave two ways of doing the same thing.

The behaviour has to stay the same. A missing or null `personal_img` must still give an empty string so the placeholder shows rather than a bad URL load. A missing `user_name` should give an empty suffix, not something like "null". Numbers should format the same way `ValueText::of` did, which needs a check. Tests should pin down a missing avatar showing the placeholder, a present path loading the image, and the exact text of the name label. Other users of `ValueText` and of the old NavigationBar path probably need the same update.